Strings handed to the INI writer can be backed by memory that the caller later frees or reuses. Because Qt may keep key and value strings beyond the call, saved settings can come back as garbage. Every key and value written should stay intact after the call returns.

Today `WriteString` builds the flattened key `flat` and passes it with `value` straight to `QSettings::setValue`. Qt can keep those QStrings through implicit sharing, probably in its per-file settings cache, after this `QSettings` object goes away. If either string only borrows its buffer, as a raw-data QString does, the stored key or value later points at memory the caller has already released. `sync()` and the status check do not help with this. I will make an owning, detached copy of both the key and the value right at `setValue`. Doing it in this one place covers every caller, instead of relying on each caller to remember.

The dictionary combo cache has the same lifetime risk for its SQL key. I will use the same shared copy helper there. Empty and null strings must still behave as before. A test should write values and keys built from a borrowed buffer, overwrite that buffer, and then read the setting back unchanged.